A client window that blocks its thread for a long time gets dropped by the communication process, which then removes it from its tables. Once the window reads messages again, it gets no status notices and no pushes, and its charts stay frozen until a restart. The window should pick up where it left off without user action.

Right now the manager's window procedure handles copy-data and status notices and ignores everything else. When the process drops a window that has stopped reading, the manager never learns of it. FSbList still holds every subscription and FActive/FServerActive still look true, but nothing comes in any more. I plan to have the process post a rejoin notice when such a window reads again, and to handle it in a new WMComRejoin. That handler replies at once, sends the status registration again (SendControl(3) if active, otherwise 1 if the server is active), and resends a subscribe for each held entry. SendSb itself adds an entry, so I can't call it here. Instead I pull the block building out into a shared SubscriptionBlock helper and use it from SendSb, SendSbc and the rejoin path.

There are edge cases. SendBlock can serve messages while it sends, and that may remove entries. So I take a snapshot of the ids first and look each one up again before and after the send. The key that comes back may be the old one, if another window kept the subscription alive, or a new one, so I store it in Serial only when it is positive. If FComWnd is 0 I do nothing. A test should cut a window off, let it read again, and check that pushes and status reach it once more.